Doubles in log lines should print in their shortest exact form and always read as floating-point values: 2500 as "2500.0", 0.1 as "0.1", and large values like 1e300 with an exponent. NaN and infinities should print plainly, so readers can tell doubles from integers.

I don't yet have a single tested rule for how a double becomes log text. The usual fixed-precision routes either drop the fraction, so 2500.0 looks like the integer 2500, or pad 0.1 with noise digits. I want one helper under the log's formatting header, in its format namespace. It should produce the shortest text that reads back to the same double, in the spirit of std::to_chars. Then it adds ".0" only when the value is finite and that text has neither a decimal point nor an exponent.

The edge cases decide the design. 1e300 must stay "1e+300", not gain a ".0" after the exponent. Quiet NaN must come out as "nan", and the infinities as "inf" and "-inf", with nothing appended. A table-driven test over these values, together with 2500.0 and 0.1, pins the behaviour down. Next to the existing destination tests, I need the extra includes for the header and for std::numeric_limits.